A PREPARE request carries a MIDI clip as base64 text, up to about 22 MB. Today the host holds several full copies of it at once. These are the raw frame body, the parsed JSON, a separate string copy of the base64 text inside the parsed request, and then the decoded clip. Peak memory for one large request is therefore several times the payload. I want the host to handle a large PREPARE without keeping these redundant copies alive together. The replies and the validation behaviour must stay exactly as they are.

Right now readPrepare copies the payload out of the JSON object into a std::string, so PrepareRequest::midiBase64 owns a second copy of text the parsed value already holds. HostSession::receive also takes the item by const reference. The frame body therefore stays alive in the caller through parsing and decoding, and ServedSession's contract says the body remains the caller's to reuse. In the worst case the frame, the JSON, the copied string and the decoded bytes all coexist.

I'll let midiBase64 either own its text or borrow a view into the parsed JSON. The parser gets an option that chooses copying or borrowing, and it defaults to copying. That keeps existing callers and tests that build a PrepareRequest from a string literal or std::string working unchanged, and equality compares views, so the defaulted operator== on PrepareRequest still works. HostSession asks for borrowing, because its JSON value lives until the reply is produced. I could instead move the string out of the json value, but the parser takes a const value, and borrowing keeps it read-only. Callers that read the text, such as MIDIPayload::decode, switch to view().

For the frame body, I'll add an rvalue receive that moves the body out of the item and frees it right after the JSON parses. ServedSession::receive and Connection::handle then take the item by value, so the session consumes it. SessionAdapter moves it in, and the scripted test session adapts to the new signature. A borrowed payload must never outlive its JSON, so I need to check that nothing stores a PrepareRequest beyond handle. Tests should check that borrowed and copied parses compare equal, that a default parse owns its text, and that decoding through a borrowed view yields the same bytes.